Each time the player taps retry on the result screen, or asks for a new picker from the photo-choice screen, a fresh photo-choice screen is flipped on top of the old ones. Every old screen, with its photos and sound, stays alive under it. Over a long session this stacking wastes memory. The fresh screen should take over from all earlier screens so they can be freed, and a photo being converted should be let go promptly.

Right now `presentNewPickerScreen` and `ThirdViewController::onRetryButtonTapped` each build the "second" screen from the storyboard, set the horizontal flip, and present it on top of themselves. The two copies are nearly identical, and nothing ever dismisses the screens underneath. I will move this into one shared helper that both call with `*this`, so the fresh screen replaces every screen once it is shown. A platform test will pin down that a screen covered by a presented one is no longer drawn once the transition is over. That suggests the swap can happen after the flip ends without a visible jump, though I still need to check how the helper tears down the old chain. Once result screens really get destroyed, a sound still playing would be cut off. So `ThirdViewController` gets a destructor that lets its effect audio play to the end, and copying it is deleted.

Freeing the old screens also exposes a subtlety in `startConversionTask`. The lambda holds `photo` as a capture, so the photo probably outlives the point where the task stops counting as running, which is when the `TaskScope` is dropped. I will move `photo` into a local declared after `running`. Locals are destroyed in reverse order, so the photo is released first, and a wait for conversions to end then finds it gone. A test should check that once the wait returns, the photo has no other owners.